aDirectory_BuildPath mishandles an empty first component: building from "" and "usr" yields "usr" instead of "/usr", so a root-relative path silently becomes relative. The joining rule should treat an empty leading component like any other, putting a separator between components.

Today appendComponent decides on a separator from the bytes already in the buffer. It adds one only when *used is greater than zero, the last byte isn't '/', and the component doesn't start with '/'. That conflates "this is the first component" with "nothing has been written yet". When the first component is empty, used stays 0 after it, and the second component goes in with no separator. The intended rule is about components: a separator goes between two of them unless the text so far ends with one or the next begins with one. So I pass a first flag from the loop in aDirectory_BuildPath (i == 0). For the first component I never prepend a separator. For later ones, an empty buffer counts as not ending in '/'.

Non-empty cases keep their current results. The overrun check already counts the separator in extra, so the size accounting needs no other change. The std::string BuildPath probably joins the same way, but that is worth a check. Tests should pin ("", "usr") to "/usr", ("", "/usr") to "/usr" and ("a", "b") to "a/b". They should also check that an empty middle component leaves a single separator and that a too-small buffer still returns aErrOverrun when the extra separator no longer fits.